When the IL file is written, a derived type whose list link points to a type that no walk reaches makes test builds stop with "Internal error: +IL reference to an entry that was not numbered". That link is legitimate: it means the rest of the list lives in another file. The writer should end the chain there in every build and produce a file that reads back cleanly. Links that really are dangling should still be caught in test builds.

Right now the writer treats every reference to an entry the numbering pass did not number the same way. Debug builds die with the internal-error message, and NDEBUG builds drop the link and write N. So a derived type whose next points at an unreached derived type hits the fault path, even though a type list that continues into another file is normal. The fix is to recognise the type list's next link and write it as the end of the chain, N, in all builds. It must not reuse whatever is in the unreached entry's header, because a stale value such as 0 would name the wrong entry. I will keep the fault for every other kind of link, since those still point to a bug in whoever calls the writer. I will not relax the check as a whole, because then real mistakes would go quiet.

The test splits into two cases. The first has derived.next pointing at an unreached type whose header is 0. It runs in every build, expects the line "t1=0,0:0,NN,0,0,0,0,NNNN,14,0,0,N", and expects the text to read back as il_read_ok. The second case still has to reach the fault, now through a different link. I point derived.module at an object whose header carries a stale il_walk_mark, so the numbering pass probably takes it as already seen and never gives it a number. That case keeps EXPECT_DEATH in debug builds and checks the dropped-link output under NDEBUG.